The program ignores its command line. Test and benchmark switches are set through environment variables such as SIPPORA_DIALOGS_TO_STDERR and SIPPORA_QUIT_WHEN_SHOWN. These are awkward to pass, invisible, and never checked. Running the program with --help or --version does nothing useful, and a mistyped option is silently accepted. I want the program to read real command-line options. It should print help and version text and exit. A bad option or stray argument should stop it with a usage error. The test switches should keep working, and a test should also be able to set how long the splash stays.

Right now main builds the QApplication and sets the name, desktop file name and icon. It then decides between console and desktop dialogs by reading the SIPPORA_DIALOGS_TO_STDERR environment variable with qEnvironmentVariableIntValue. The quit-when-shown benchmark switch is read the same way inside the start sequence. Nothing looks at argv apart from what Qt takes for itself. A typo therefore goes unnoticed, and there is no help or version output.

I'll parse QApplication::arguments() after the application exists, so Qt's own options are already gone. The parser needs the application name and version for --help and --version, so I also set the application version from SIPPORA_VERSION first. Parsing yields either a set of options or a reason to stop before the program starts. In the stop case main prints the text to stdout, or to stderr when it is an error, and returns the given exit code. That happens before any dialogs, installation or sound are created. I keep the parsing out of main, behind a function that returns a plain value, so it can be tested without starting a GUI. The options then travel into RunStartSequence as an extra argument rather than being read from globals again. The start sequence therefore has to change to take them, both for quit-when-shown and for the splash duration.

Edge cases for the tests to pin down: --help-all should behave like help. A positional argument should be a usage error. The splash value should be rejected when it is missing, not a number, or negative, while zero stays valid. The hidden test options must still be accepted even though help does not list them.